If the program is killed after the new budget rows are committed but before the plan header is rewritten, the header keeps its old budget totals beside the new rows and nothing notices the mismatch. The header should record that the budget is still owed, so that the next run rebuilds it and the header and rows agree again.

BudgetCalc::BudBer runs the load and build inside ChangeDatabaseAndHeader. The database commit and the header write cannot happen atomically, so a kill between them leaves the new rows under a header that looks finished. My plan is to turn that window into a recoverable state. I save Gnd, call SetCalcFlag(kBudgetMatrixDue) and write the header before anything touches the rows. After a kill, the header then asks for the budget again, and the next run recomputes it. If the first header write throws, I restore Gnd and rethrow, so nothing has changed. I considered ordering the writes the other way, but a kill would still leave a header that claims to be current.

A run that fails must not leave the flag set on a plan whose rows did not change. On SilentAbort or any other exception, putBack restores the saved Gnd and rewrites the header. It swallows FileError, because a header that still asks for the budget is true of the plan anyway. The test captures the header and database files at BetweenCommitAndHeader and restores those bytes. It checks that the header reads, that the flag is set and that integrity_check passes. It then runs again and expects the same dump, no flag, and BudSummor equal to an uninterrupted run.